The autostart tests split turning the login entry on and turning it off into two separate cases. Each case rebuilds the same fixture. The "on" case already checks the written entry, that nothing is left behind, and that a user's own entry is never overwritten. The "off" case starts by turning the entry on again before it removes it.

I want the plain on/off round trip covered in one place. Turning off removes our entry and reports done even when the entry is already gone. The remaining case should then cover only entries that someone else changed or linked, plus a folder sitting where the file should be. This keeps the suite shorter without losing any check.

Today `TurningOnWritesAnEntryThatStartsBriskletInTheTrayAndNeverOverwrites` starts from an off `loginItem`. It turns the item on, checks the file path under config/autostart and the entry's contents, and checks that the directory holds exactly one file. It then writes the user's own "mine" entry to prove that turning on never overwrites it. Separately, `TurningOffRemovesOnlyOurOwnEntry` turns the item on, turns it off, checks `isOn()` is false, and turns it off a second time expecting `Status::done`. After that it moves on to the hand-edited and linked cases.

The simple turn-off checks fit naturally right after the leftover-file check in the first test. At that point our entry is the only one in the directory, so removing it is the obvious next step. It must happen before the "mine" text is written, because otherwise turnOff would be facing a user's file rather than ours. I rename the first test so it mentions turning off and that neither direction overwrites. I also add a short comment marking where the user's-own-entry part begins. The second test loses its opening block and gets a name that says what is left: an entry changed or linked by someone else counts as theirs, and a folder in the way is reported. It already begins by turning on again before editing a line, so no extra setup is needed there.

The cases to keep pinned are two. Turning off an entry that is already gone must still be `Status::done`, not an error. `isOn()` must read false right after removal. Moving those checks before the "mine" write matters, because afterwards the file in place is not ours and the outcome would differ. Nothing outside the tests needs to change. Two of the other test files are being merged in the same way, which is just the same tidying applied elsewhere.